The source tree does not match the project's formatter. Some lines are wrapped well short of the column limit, while a few others run past it, such as a long expectation in the errors test and the level-field checks in the log-line tests. Running the formatter therefore produces a large amount of unrelated churn, and reviewers have to sort that noise from real edits. I want every source, header and test file to match what the formatter produces, so that a format check reports nothing and later diffs stay small. Behaviour and test expectations must not change.

In the ESC command tests, the table-driven cases are laid out by hand. The SetPrintAreaWidth entry is split across two lines even though it fits on one. The line-feed cases, the page-direction rotations, the QR size clamps, and the UPC and Codabar data-check cases are packed into rows that follow no consistent rule. The QR symbol expectation is also wrapped when it would fit on one line. Other files have the same mix. The immediate-prefix byte table, the status-request filter condition, and several override declarations in the Cmd and EscCmd headers and in the cash drawer class wrap early. A few lines run past the limit, such as the OposRegistryError expectation in the errors test and the two FormatLogLine level checks.

The cause is that these files were formatted under different settings, or by hand, and were never brought into line with the formatter's column limit. Nothing here is a code defect. The cost is noise: anyone who runs the formatter on a file they touch picks up unrelated rewraps.

I will run the formatter over the whole tree rather than fix individual spots by hand. Hand edits would leave the tree only partly consistent, and the next formatter run would undo them. One whitespace-only pass that reaches every file, including the driver source, the log tests, the errors test, the printer end-to-end test and the class headers, gives a single baseline. Mixing it with a logic change would make review harder, so this stays a pure reformat.

The formatter column-aligns the braced initializer lists, which is why the case tables now read as aligned grids. In the end-to-end test it also realigns the trailing comments on the expected page-mode sequence and shifts the break positions in the immediate-prefix table. For those tables I need to check that only line breaks and padding move. Every byte value, every case tuple, and the order of both must stay the same. The kBufferedPrefix offset of three into kImmediatePrefix depends on element order, not layout, so it still holds as long as the elements are unchanged. String literals containing escapes, such as the doubled backslashes in the registry error message, the CRLF runs and the padded log-line text, must come through byte for byte. A wrapped expectation must still compare the same concatenated string.

Reading the result, I have to confirm that no token changed, not just that the files compile. A comparison of the files with all whitespace stripped should show no differences. Declarations that only rewrap, like OpenService and AppendRasterImageFlipped, keep their parameters and the override keyword.

For tests, I do not plan to add any, because behaviour does not change. All existing tests should pass exactly as before, including the byte-exact ESC command cases and the end-to-end stream comparisons. A format check over the tree should report no differences, and running it in CI would keep the tree from drifting again.